Speaker notes leak into published books. Copying a wall out as a book, whether as a web folder or as a standalone book, currently carries the wall's words file with every slide's speaker notes, even though notes are meant to stay private unless the wall's owner chooses to publish them. Published copies should keep the notes only when the wall publishes them. Project saves should still keep everything.

Right now buildBook only calls copyDataFolders and then writes the page and the other player files. The words file and its script twin reach the book exactly as they sit in the wall, notes included. The copy may be made by linking rather than copying, so I can't edit the words in place afterwards. That would write through to the wall's own file. Instead, after the data folders are in, I want a separate step that replaces the copy's words with the published version using writePublishedWords from deck_words. It writes each file in one step, so the link gets replaced rather than modified. Its failure message becomes the PublishResult failure.

Project saves go through the same book-building path via makeZip. They must keep the notes, so buildBook needs the BookOptions, and it skips the step when options.wholeWall is set. saveProject sets that flag, and copyBook passes its options through. A wall without words is left as it is. Tests should check three things: a published book's words lack notes when notesPublished is off, they keep notes when it is on, and a project save keeps them either way. They should also check that the source wall's words are unchanged after a linked transfer.